Every windowed control added to a container goes into that container's tab-order list right away. A page with hundreds of controls, where nobody ever presses Tab, still pays for that list. Broadcasting a message across such a page is also heavier than it needs to be. The container should not keep a tab order until one is asked for or changed. Whenever it is consulted, the order must stay exactly that of insertion plus any explicit changes.

Today InsertControl pushes every windowed child onto tab_list_ and RemoveControl erases it from there, so the list is always kept up to date even when nobody reads it. I want the list to be built only when needed. I mark tab_list_ and a new made flag mutable, and TabList() builds the list on first access by walking controls_ in order. Until then the tab order is just the order of insertion among the windowed children, so I lose nothing. After the list exists, InsertControl and RemoveControl keep it current as before. Anything that reads parent_->tab_list_ directly, like TabOrder, has to go through TabList() instead. SetTabOrder and GetTabOrderList probably need the same check.

While I am at this, Broadcast recomputes each child's position through a lambda and recurses into every windowed child, even ones with no children. I skip children whose controls_ is empty. The "where is it now" logic moves into a FindAgain helper. When the child is gone, the helper steps the index back one, so the loop's ++i lands on the control that took its place.

Tests should pin these cases: SetTabOrder called before the list was ever read, a child added afterwards landing last, a reparented child dropping out with TabOrder -1, and a container first asked for its list only after children came and went.